The contract comment on the ranged fetch has fallen behind what the fetch does. It says a failure without an answer always carries libcurl's description. It also does not say that bodies with a non-chunked Transfer-Encoding are refused, or how head fields are read. Callers need the comment to match the real behaviour.

The comment above `RangedResponse` says a failure without an answer is `Transport` with libcurl's description. But when an exchange ends inside a head, `head_failure_text` gives different text in two cases. If `head_bytes` passed `head_size_limit` or libcurl reported out of memory, it gives `head_too_large_text`. If the result counts as a close under `is_close`, it gives `head_cut_text`. Only otherwise does it fall back to libcurl's text. I am also dropping the separate `head_too_large` flag in favour of checking `head_bytes` against the limit. I am removing `CURLE_GOT_NOTHING` from `is_close` and renaming `fields_of` to `stored_fields`, which reads fields through libcurl's header API. So I want the comment to name all three failure texts. It should also say that heads are read as libcurl reads them: continuation lines join the field before them, and 1xx heads and trailers are kept apart.

The list of answers whose body is not the file's own bytes should also name a Transfer-Encoding other than chunked. Where that check lives still needs a look, to confirm the comment is true. Tests should pin several cases. A head over the limit gives the too-large text. A connection closed mid-head gives the cut text. A gzip Transfer-Encoding is `Transport`. A folded header line merges into the field before it.